The WaitingLoadingFile test waits for the whole global thread pool to drain after destroying a dialog mid-probe. Any unrelated pool work can stall or fail it. It should wait only until the probed file's information reaches the cache, within the same guard time.

Today, after deleting a WaitingLoadingFile whose probe is still running, the test asserts that QThreadPool::globalInstance()->waitForDone(kGuardMs) succeeds. It then processes events once and checks the cached width of the probed file. That ties the test to every task in the global pool, not only to the probe it cares about. The pool may also not be what runs or finishes the probe, and a single processEvents pass may miss a result that is delivered through the event loop. The condition that actually matters is whether MediaInfoCache holds the file.

So I will loop under a QDeadlineTimer of kGuardMs. On each pass I check MediaInfoCache::GetInstance().Contains(gone) and otherwise process events for up to 50 ms. This also lets me drop the QThreadPool include. QDeadlineTimer probably comes in through an existing include, but that still needs a look.

The existing EXPECT on a width of "320" is kept as the final check. If the deadline runs out, that check reports a missing or wrong entry instead of the test hanging.